PHP preview sandbox probes misbehave when they are reset or abandoned. When a test swaps the bubblewrap program while a probe is still running, the callers waiting on it are never answered. The old probe's process keeps running, and its late signals can settle the fresh probe for the same interpreter. At application exit, running trials are left to die with the QProcess destructor. A timed-out probe may also leave bubblewrap's sandbox behind. Wanted: stale trials are stopped cleanly and never answer for a newer probe. Waiting callers are re-answered against the new program, and nothing runs past shutdown.

Today each probe owns its QProcess through a unique_ptr. The trial's lambdas capture only the sandbox, the interpreter name and the raw process. When a signal arrives, finishTrying looks the probe up again with m_probes.value(interpreter). setBubblewrapForTesting simply clears m_probes. That drops every probe along with its waiting list, so callers registered through whenReady are silently forgotten. If the probe held the last reference, its running QProcess is destroyed in place, and a destructor that waits for the process and may still signal is the wrong thing there. Any surviving process whose signals still fire resolves its result by name, so it can settle a brand-new probe for the same interpreter with a verdict about the old bubblewrap.

The root problem is identity. A signal has to answer for the probe it came from, not for whatever probe now has that name. So I will capture a weak_ptr to the probe together with the process pointer. A small helper returns the probe only if it still exists and still holds that exact process. finishTrying then takes the probe itself and also checks that m_probes still maps the interpreter to it, so a forgotten probe answers no one. I prefer this to disconnecting the process signals at each reset alone. The timeout QTimer is a child of the process, so it is easy to miss, and the check on identity covers it too.

Stopping a trial should live in one place, a helper endTrial. It releases the process from the probe and disconnects everything it sends to the sandbox, which matters because we may be inside one of its own signals. If the process still runs, the helper calls stopSandbox on its pid and then kills it, so the sandbox bubblewrap may be building goes with it. The old timeout path only killed bwrap. After that the process must not be destroyed while running. In the normal case it is deleted later once it finishes, or once it fails to start, since a process killed while starting can report FailedToStart. At shutdown no event loop runs anymore, so there the helper waits up to 5000 ms and deletes the process only if it really ended. Otherwise it leaks it on purpose rather than destroy it running.

A second helper, forgetProbes, first swaps m_probes out, so that ending a trial finds nothing of it there. It then ends each trial and collects the waiters paired with their interpreter. setBubblewrapForTesting feeds these back through whenReady, but only those whose context QPointer is still alive and whose callback is set. The sandbox gets a destructor, declared in the header, that calls forgetProbes with waiting enabled and drops the waiters. The header also gains a Waiter alias and the new signature for finishTrying.

One consequence reaches outside this class. A re-answered whenReady can make the preview generator request a run slot, and whenRunSlotFree may start the run inside that call. A page that cannot run answers its caller right there, and that caller may delete the generator. So performPHPGeneration must hold the returned request locally. It stores it into m_runRequest only if a QPointer to itself survives, it is still previewing the same generation, and it holds no run slot yet.

Tests should pin down several cases. Swapping bubblewrap while a probe hangs must still answer its waiter, and against the new program. A stale process ending after the reset must not change the new probe's state. A timed-out trial must leave no bubblewrap process behind. Destroying the sandbox with a trial running must neither block indefinitely nor crash.